Our shared test helpers (temporary directories, signal builders, file read/write, directory listing) live in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. Inside our code, `testing::` becomes ambiguous or points at the wrong thing, so fixtures must write `::testing::Test`. The helpers need a name that cannot collide, with behaviour unchanged.

Today the test files call the helpers as `testing::TempDir`, `testing::Signal`, `testing::write_sound_file`, `testing::write_file`, `testing::read_file` and `testing::listing`. They also pull `Signal`, `Waveform` and `write_sound_file` in through `using testing::…`. The fixtures in the same files, such as `TonesCommand` and `Scan`, already have to spell `::testing::Test` with a leading `::` to reach GoogleTest. That suggests a helper namespace probably sits where an unqualified `testing` inside `korvane` resolves to it first. Every new test risks this trap, and the errors it causes are confusing.

I could keep the name and require `::testing` everywhere, but that depends on everyone remembering the rule. Renaming the helpers to `test_support` removes the clash for good. The work is mechanical: every qualified call and every `using` declaration in the test files changes. The place that defines the helpers also has to change, and I still need to check where that is and whether anything else refers to it. No test logic changes. The check is simply that every test target builds and the existing tests pass unchanged.